ConsolePort::send gives its caller no way to know whether a frame went out. Today a closed port, a null buffer, a busy line or an oversized frame all look the same to the caller. Callers need the outcome so they can react, for example by retrying or reporting the failure.

Right now ConsolePort::send returns void. It quietly returns when the port is not open, or when bytes is null with a nonzero length. Otherwise it hands the frame to SerialChannel::SendFrame. On success it tells the skipped ticks. On failure it writes the reason into the traffic, either the previous frame still on the line or a frame longer than TX_BUFFER_SIZE. The caller sees none of this. I could add a separate query, and SerialChannel::CanSend is coming along as one. But a query asked before sending can only predict. Returning the channel's own result is exact and costs nothing.

So send returns std::uint32_t. A port that is not open gives EBADF, and I document that in the header. A null buffer with a nonzero length on an open port gives EINVAL, which splits the two early exits. Every other path returns SendFrame's result, with 0 meaning sent. Existing callers that ignore the value still compile, but they probably deserve a look. Tests should pin down three things: EBADF on a closed port, EINVAL for a null buffer, and the channel's code passed through unchanged, including 0 on success.